In the menu-buttons layout inspector, a user can set rows and columns so the grid holds fewer cells than there are active modules. The extra modules silently drop out of the menu, and nothing in the panel says so. The panel should show a short note under the grid's size whenever modules are left out, saying how many fit of how many. It should hide when everything fits.

Today the controller has fields for rows and columns. Changing rows goes through apply with setButtonRows and rebuilds the grid, but nothing warns that rows times columns may be smaller than the number of active modules. I'll add a QLabel member, m_oLeftOut, with a leftOutNote() accessor so tests can reach it. I'll also add a private showLeftOut() that counts active modules against rows × columns, sets text like "Only 2 of your 4 modules fit in the menu. Add rows or columns to show them all.", and hides the label when all fit. Inactive modules must not count. The label sits right under the rows/columns row, so the body grows and the margin sliders move down.

showLeftOut runs from setItem after the fields are filled, and after each change to rows. The columns handler probably needs the same call. The test should pin down three things: visibility for 1×2 and 1×3 with four active modules, no note for 2×2 and 1×4, and that the grid shows min(4, rows×columns) buttons. If there is no menu, the note should stay hidden.